Tunnelling an HTTPS request through a proxy does not happen on its own. Opening the connection never runs the secure channel's connect hook, so the CONNECT is sent only if the caller fires that hook by hand. The CONNECT request also carries no Host header, which HTTP/1.1 proxies expect. And HTTPS page fetches give up before connecting at all. Opening a connection should set up the tunnel itself, with a well-formed CONNECT.

Today the tunnel test sets a proxy, checks that the intercept's OnConnect hook was installed, calls OpenConnection, and then has to call intercept.OnConnect(intercept) itself before any CONNECT goes out. So the hook is wired up, but nothing in the open path calls it. The request it sends is only "CONNECT secure.example:8443 HTTP/1.1" followed by an empty line. HTTP/1.1 asks for a Host header on every request, CONNECT included, so it should also send "Host: secure.example:8443". Elsewhere, FetchPage on an https URL returns empty without ever creating a socket, which probably follows from the same gap. That test should change to one where HTTPS to a refused port gives nothing.

I want OpenConnection to run the connect hook itself, but only when the intercept reports that it provides a secure channel. A bare TNetSSLConnectionIntercept probably does not, so the test uses a small subclass that overrides ProvidesSecureChannel to return true and just passes bytes through. The existing check that a plain TNetConnectionIntercept gets its hook cleared still applies. The test should pin down three things: that OpenConnection alone produces the CONNECT, that it carries the Host header with the port, and that reading the proxy's answer stops at the blank line ending the header block. That last point is why a later ReadLine still sees "lef" from the trailing "left".